When the user guide is opened from the menu or the tool button and the desktop has no program able to open it, nothing happens and the user gets no word. The user should be told that the guide could not be opened and where on disk it lies.

Today TEnvironment::OpenUrl takes only the address and, by its own comment, ignores the outcome. The Qt side hands the address to QDesktopServices::openUrl, and the fake just records it in OpenedUrls. So when the desktop cannot open the guide, the caller never finds out. I add an optional Failed callback to OpenUrl that runs on the main thread, either at once or later, when there is no program or when that program fails. The real environment learns this asynchronously, so it keeps the pending requests under an owning QObject. A return value would not work for that case.

The fake matches the new signature. It gains a UrlsOpen switch that defaults to true, so existing tests are unaffected. It still records every address, and it calls Failed right away when UrlsOpen is false and a callback was given. Every other override and every caller has to be updated to the new signature.

The tests should pin down two things. First, with UrlsOpen false, both the menu item and the tool button show the information box naming the guide's path. Second, the Qt environment reports failure when xdg-open is missing, and also when it exits with an error after being handed the address.